Our small confirmation notices (credit shortfall, occupied slot, no ship to move or refit, invalid setup entry, save failed, research shortfall) are each built by hand in their own screen file. Every file repeats the same frame, centred message and check-mark button, and also writes a one-line handler that only hides a single screen. The shipyard even has its own private notice helper that nothing else can use. I want these notices and simple close actions defined once and shared. Every notice must look and behave exactly as it does today, and adding a new notice should be cheap.

In the shipyard file, a local `Notice` builds a screen fixed at 312 by 161. It holds a `Shape1` frame at {8, 8, 297, 145}, a centred `Label1` in Vorunda(21.75), and a `Picture1` check mark at {128, 112}. Only the id, the message box, the text and the handler vary. The campaign, frontend, refit and save files build the same three-element dialog by hand, with other sizes. Those differ in small ways: the font is 27.75, some name the button `Picture2`, and some use `Placement::SystemDefault`. Alongside these sit many one-line handlers that only hide one screen, like `CloseShipyard`, `CloseOccupiedSlot`, `CancelSetup` and `CloseSaveFailedNotice`.

I plan a framework-level notice builder that takes one parameter struct filled with designated initializers. A long positional list would make the rects and offsets easy to swap by mistake. Widening the shipyard's local `Notice` wouldn't reach the other modules, and its fixed size doesn't fit them anyway. The variations become optional fields: point size, button name and placement. Their defaults should probably match the shipyard's values, 21.75 and `Picture1`, because those two notices won't set them. For the trivial closers, a template handler that hides a compile-time screen id replaces each function. That only works if every id, including `kSaveFailedNotice`, is a constant expression. It also only works if `Handler` accepts a pointer to a function-template instance; I still need to check both. `CloseCreditShortfall` stays as it is, because it hides both Form7 and Form9.

In the shipyard, `AddShipyardScreens` will call two named builders, `CreditShortfallNotice` and `OccupiedSlotNotice`, instead of the inline `Notice` calls. The Picture7 no-entry button on Form7 will use the template closer. Every touched file needs the new framework header. I'll move each rect, offset and string across unchanged, including the per-screen confirm positions such as {137, 104} and {136, 104}. Those differ by a pixel between similar notices, so a careless merge would shift them.

A test should rebuild every notice and compare it field by field to the old output: id, width, height, placement, and the element names, rects, font size and text. It should catch a wrong default, for example 21.75 where 27.75 is needed, or `Picture1` where `Picture2` is expected. It should also press each confirm and check that exactly the intended screen is hidden. For the credit shortfall notice, it must check that both Form7 and Form9 are hidden.